Passing a pandas frame, a Series or pd.NA as the score function, or as any argument that accepts a false value, fails inside the truth test with pandas' "ambiguous" ValueError or a TypeError. The user never gets the documented TypeError that names the argument and says what to pass. Such values should fall through to the argument's own kind check. Python code also needs a way to ask for a value's truth while treating "no truth value" as absent.

Today score_step calls truthy(given[0]), and Arg::check calls truthy(value) whenever falsy_ is set. Both go through PyObject_IsTrue and let any __bool__ error escape. A DataFrame or Series raises ValueError there, and pd.NA raises TypeError, so the caller sees pandas' message instead of ours. I want a helper, truth_if_any, that returns the bool, or nullopt when __bool__ or __len__ raises ValueError or TypeError, and lets other errors through. That way a KeyboardInterrupt or MemoryError is not swallowed. I prefer this to catching every exception around truthy, which would hide real failures, and to special-casing pandas types, which would miss other ambiguous objects.

Callers treat a missing truth value as "not false", so the kind check then refuses the value with its TypeError. I am also exposing the helper to Python through the module's def_function. It returns (True, bool) or (False, None) so Python checks can share the rule. The score parameter's docstring needs to mention frames, Series and pd.NA. Tests should pin these cases: None still gives kScoreInvalid; a frame, a Series and pd.NA as score give the TypeError; a __bool__ raising RuntimeError propagates; and the binding returns (False, None) for pd.NA.